Large downloads through the curl-based exchange are slower than they need to be. Two costs grow with the transfer. After every poll, however short, the window gets a full event pass, so a fast transfer spends much of its time handling window events. A body held in memory also grows piece by piece, and a long reply gets copied again each time its buffer grows. Fast transfers should run close to the speed curl allows. The window should still paint and take input at a steady rate, and a request to stop should still be honoured promptly.

Today `CurlExchange::drive` loops over `curl_multi_perform` and then `curl_multi_poll` with a timeout of `kEventSliceMs`, and it calls `platform::ProcessPendingEvents()` every time round. When data arrives quickly the poll returns almost at once, so the event pass runs once per read and can cost more than the transfer itself. When no sink is set, `onBody` appends each chunk to `m_result.body`, and a multi-megabyte reply goes through repeated reallocation.

For the loop I want a time gate, not a count gate. A steady_clock time point records the last turn, and events are processed only once at least `kEventSliceMs` has passed. A slow poll that waits the full slice still gives the window a turn straight after it, and a fast stream gives it one turn per slice. I keep `waitUnwanted(stopWaiting)` on every iteration, because it is cheap and stopping should not wait for the gate. The connect limit and the watch are unaffected, since curl checks them itself. I also update the comment above `drive` to say when the window gets its turn.

For the body, the first chunk is the point to reserve space. When the body is still empty I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that length, capped at 256 MiB so a wrong or hostile header cannot force a huge allocation. An unknown length comes back as -1, and a zero length also skips the reserve. The sink path is left alone. A test could check that a body with a known length arrives intact and that a missing length still works. The gate itself is timing-based and is better checked by hand. The search code does its own pacing of event passes and parses long replies in slices, so that part is handled outside this file.